When the device's template offers no button mode at all, as the standard template on CM 1.06 does, the configuration still binds the ButtonMode parameter and shows an empty combo box. Nothing can be chosen in it, yet it can count as invalid or get written. The parameter should instead be unavailable, the same as one the device lacks. Separately, the calibration view has to know the device's panel, because the panel decides the knob procedure. Today it does not load the panel counts.

Right now fetchButtonMode binds ButtonMode to its CP through BindComboBoxParameter first. Only after that does it walk ButtonModes and add whatever calibration::ButtonModeIsAvailable accepts for the device context. A template that accepts none still ends up with a bound parameter behind an empty combo. Then it is unclear whether it validates, and it might be written. I'll collect the offered choices first. If the list is empty, I register the parameter through AddComboBoxParameter with no CP (nullptr), so it is unavailable in the same way as one the device lacks. Otherwise I bind it and add the collected items, and the existing single-mode handling stays as it is. Just skipping registration would be the wrong fix, because other code probably looks the parameter up by name, for example ComboBoxParameterByName.

For calibration, FetchCPs today adds only fetchConfigurationRows under the Configure command. The panel reading sits inside fetchPanelRows together with the push-button rows. I'll split out a fetchPanelCounts that binds PanelType_1 and, if present, PanelType_2, reads them, and returns false when the device has no panel. fetchPanelRows calls it and stops on false. FetchCPs calls it under Calibrate, so the calibration table gains PanelType_1 and PanelType_2. The monitoring command's table stays at ButtonMode, MinDeltaTemp, OffsetTemp and TempMode. The header needs the new declaration.

Tests should pin down the following. The CM 1.06 table still lists ButtonMode, but it is absent from the available set. The calibration table includes both panel counts, while the monitoring table does not. For an empty offer, Available() is false, the combo is disabled, and the device's nciButtonMode raw value stays unwritten at "2". The window test's STD row should no longer expect a toggle-switch setting.